In the key/value inspector, a property that opens an edit dialog only offers its "..." button while its row is being edited. Such rows should show the button at all times, and one click on it should open the dialog without first putting the row into edit mode.

Right now the "..." for dialog-backed values belongs to the editor. An editable field gets a trailing action, and a drop-down without a line edit gets none. The existing test, ValueListsDropDownAndDialogsOfferAnEllipsis, pins down that much. A row that isn't being edited just paints its value, so nothing tells the user a dialog exists. I'll have the delegate paint a push-button-style "..." at the right edge of value cells whose attributes carry paDialog, and shrink the value text so the two don't overlap. In editorEvent, a left press inside that area calls RunEdit directly with no editor. One static EllipsisRect gives the button's placement, so painting, hit-testing and the test all agree on it.

A non-editable combo has no "..." of its own, so I'll narrow its geometry in updateEditorGeometry. That leaves the painted button visible while the row is being edited. Editable editors keep their own action. The test should put the current index on another row, "Hint", then click the centre of the "Picked" cell's button and expect a second dialog run.